The data-model header still declares the whole start-up sequence, including a splash-window callback. That drags UI concerns and std::function into code that should only hold model pieces such as settings, flags and texts. Start-up orchestration should live with the application layer, and the model header should describe only what it owns.

Today this header declares Main, which takes a std::function callback for showing the splash window. The header comment describes Main as running before any window exists: it sets up the locale, picks the language, reads and updates the settings files, checks the serial port, builds default radio data and built-in texts, shows the splash and reads the feature flags. The splash callback is a window concern. It is the only reason <functional> is included, so every user of the model headers depends on the UI-facing start-up entry point. The narrower declarations that stay, such as InitStartFlags, are the model's real responsibilities.

I am moving the Main declaration, with its default-empty rShowSplash, to app/startup.h. I am also rewriting the comment so it lists what remains here: start flags, decimal separator, feature flags, the settings file's name and its texts. It points readers to app/startup.h for Main. I could keep a forwarding declaration here, but that keeps the model-to-app coupling. Callers of Main (the entry point, tests and tools) probably need their includes updated. The definition of Main probably moves too, and I still need to check that. A build of the model library without app code would confirm the split.